Every connection study (the wood one, the steel base, the steel beam-beam and beam-column ones, and the steel connection study) carries its own identical copy of the result-file reader. Each also has its own copy of the undo of a member re-trim, and some copies skip the null check on the element controller. Readers and reverts should behave the same across all of them and live in one place, so fixes apply everywhere.

Today StudyConnect_Wood defines readStudyXProperties, which reads the XML file, returns empty on failure and otherwise calls applyConnectionDocument with redo. The steel studies carry the same body. StudyConnect_Wood also has a protected revertRetrim. It checks m_membersRetrimmed, calls revertLastChange through hostControllers().elements when that controller exists, and clears the flag. The steel studies inline that logic instead. The beam-beam, beam-column and cleats versions dereference elements without a null check. Because the steel classes share EskolBoxStudyConnect as a base, and probably the wood one does too, I'm moving both functions there rather than copying the wood helper into each class.

In this file, readStudyXProperties and revertRetrim go away, along with their declarations in the header. applyConnectionDocument keeps calling revertRetrim, which now resolves to the base. The base declares readStudyXProperties as an override, so it must be virtual further up. I still need to confirm StudyConnect_Wood derives from EskolBoxStudyConnect. Tests should show that a refused document reverts the re-trim once, leaves it alone when no re-trim happened, and that an unreadable file yields an empty string.